The "nn/nn/nn" fast path for dates lives only inside parseDate, so the entry parser always goes through parseDate even though nearly every date field has this shape. Other code should be able to try just the common two-digit form on its own and fall back to the full scanf-style parse only when needed, with identical results for every input.

Right now parseDate checks for exactly two digits, a slash, two digits, a slash, two digits, and no digit following the eighth character. It then builds the date inline, taking month and day from the first and second pairs according to DateFormat and expanding the year with expandYear: 2000 plus values below 50, 1900 plus the rest. I am moving that check and construction into a separate function, parseTwoDigitDate(text, format, date), that returns whether it matched. parseDate calls it first and keeps the generic per-field loop after it. Because the new function does the year expansion, the standalone expandYear goes away. Its callers elsewhere still need a look, in case anything else uses it.

EntryParser::parse calls parseTwoDigitDate directly and calls parseDate only when that fails. The fallback path inside parseDate therefore still has to handle everything else. Tests should pin down that month-first and day-first pairs come out the same as before, that years 49 and 50 straddle the century split, and that a ninth digit or a short string falls through to the general parse.